The search benchmark reports hits, elapsed seconds, memory and the tiles at the last row, but not how long the window freezes while a large result fills the page. With a million hits, the main thread can stall badly. The tile-mode report should also give the longest stall during the search, so the cost of the fill is visible.

In tile mode, measure() sets the search text, calls bar.search() and waits with waitfor() until the page reports it is filled. Then it reads the hit counts from the four page categories and scrolls to the last row. The total time is in `seconds`, but that cannot tell a fill that keeps the event loop responsive from one that blocks it. uisearch::startfill used to walk every hit to sort it into tabs. It now takes each tab's rows from the kind lists the worker sorts with ofkind(). The benchmark needs a number that shows this.

I start a stall watcher just before bar.search() and stop it right after waitfor() returns. I keep its result, in milliseconds, in a `stall` variable that starts at 0. The list path never sets it, and I print it only in the !aslist report as "longest stall … ms", formatted with fixed() like the MiB figures. The window covers only the search and the fill, not the later scrolling. Nothing here checks the value; it is a figure to read and compare across runs.